Under the thread sanitizer, the concurrency test for log graph reads against a worker that appends and clears reports a data race during teardown. The race is not real: the writer thread is already joined. The test should run clean under the sanitizer.

The test starts a writer through QThread::create. The writer loops, appending and sometimes clearing the log, until `stop` is set. The main thread reads the graph meanwhile, then sets `stop`, calls writer->wait() and deletes the thread. After that the log goes out of scope. The join really happens inside QThread::wait(), but it happens in Qt code that the thread sanitizer does not instrument. So the sanitizer sees no happens-before edge between the writer's last access to the log and the log being destroyed, and it reports a race.

I want a visible synchronization point without changing what the test checks. The writer stores true into an atomic flag as its last action. The main thread loads that flag after wait() and asserts it with QVERIFY. The release/acquire pair gives the sanitizer the ordering edge. The assertion also checks that the writer actually finished. Suppressions would hide real races, so I avoid them. A comment explains why the flag exists.